Nothing stops two preparations of the same USB drive from running at once, whether they come from two runs of the tool or from one process. Both would partition, mount and write the same disk and wreck the stick. A second preparation of a drive that is already being prepared should be kept out, across processes, for as long as the first one runs.

I want a per-drive lock file that every platform can name, so the abstract StickWriter needs a way to give its path. On Linux, the lock has to hold however the disk was reached. Any path to the device shares the whole disk's device number. So I stat the device, refuse anything that is not a block device, and key the file name on major and minor. The file goes in the same place mountPartition already uses for mounts when mountRoot_ is empty: /run/vesk-usb when privileged, or a per-uid folder under the temp directory otherwise. I pull that choice into a private stateFolder() in this Linux header so the two callers cannot drift apart. That folder may not exist yet, so I create it with 0700 and accept EEXIST.

Darwin keys the file on the disk identifier. It checks that the identifier is plain alphanumeric before using it in a file name. The fake platform puts the file beside its folders, and the test wrapper Tampering forwards the call. Tests should check that a second run against the same stick is refused while the first is still copying.